The number boxes fed by arrow buttons can be too narrow to show their largest value in full. This happens after the caption fitting runs, for example when the upper limit is 72000. A real spin box always shows every value in its range whole, and these boxes should do the same. The caption fit should then widen a box, and move the arrows with it, whenever the range needs more room.

Today this widget keeps min_ and max_ for the arrow steps, but it tells the buddy line edit nothing about them. The caption fit only sees the box's current text, such as "0", so it never widens the box for the largest number the arrows can reach. The fit already reads forms::WholeValueProperty from CaptionFit.h as the text a box must show whole. The UpDown class sets that property from its own range. I'll do the same thing here with a small showWhole() that sets the buddy's property to the longer of QString::number(min_) and QString::number(max_). I compare lengths rather than values because a negative minimum can be wider than the maximum, as with "-100" against "50".

The property has to stay current. I call showWhole() at the end of the constructor, after buddy_ is stored, and in setRange, setMin and setMax. The buddy is probably never null here, unlike in UpDown, but that is worth checking. The CaptionFit tests should pin down that a box with arrows touching it grows clear of them, that the arrows stay attached at its right edge, and that a second fit changes nothing.